The weather window shows temperature but not how the temperature feels or the dew point. Add "Feels like" and "Dew point" tiles next to temperature. Feels-like should say what it is based on, such as wind chill or heat index, both on screen and to screen readers, because the caption alone cannot convey that.

Today the header declares one Value per tile (m_temperature, m_humidity and so on), and refreshValues fills some of them, such as m_temperature and m_humidity, through a `simple` lambda. That lambda reads the latest reading for a Field, formats it, and marks it stale. Dew point and feels-like are not reported fields. They are derived from the latest readings, so `simple` cannot show them as it stands. I am adding m_dewPoint and m_feelsLike Values, plus an m_feelsLikeBasis label. I am not folding the basis into the caption because the caption is fixed and the basis changes with conditions.

I am generalising `simple` into a `show` helper. It takes the optional timed value and a note, and the note is appended to the accessible text. Both derived values are displayed as Field::Temperature, so they use the temperature units. Edge cases: when no feels-like value can be derived, the basis label must be hidden and the tile must read "not reported". Staleness of the basis label should follow the derived value's timestamp. Tests should check the accessible name includes the basis, and that the basis label is hidden and the tile reads "not reported" when nothing can be derived.